When a controller is put, the database decides which tables to write again by comparing the JSON text of its site-file lists. A value of a sub-record, such as an input's time or a reader's card location, can change without its table being rewritten, so it reads back wrong. Every changed record should be rewritten and read back as written.

Today ChangedTables parses the before and after JSON into raw members and compares each list member's text. TablesOf maps each key (Holidays, Ports, Inputs, Readers and so on) to its tables. That ties what gets rewritten to the shape of the JSON rather than to the records themselves. It also means every put re-reads and compares the whole text. I want the cache entry to hold the controller's records too. ControllerDatabase::Entry gets a StoreImage, which is the encoded store with the end of each part. Keep takes the image along with the json, and Forget clears it. The cache budget counts both the json size and the image bytes, so bytes are added and subtracted alike on keep and forget.

PutController can then compare the two images part by part with ChangedParts and pass the result to TablesOfParts. TablesOfParts rewrites a whole list, including its sub-record tables, whenever any of its parts differs, and it always rewrites the controller row and its counts. Both ChangedTables and TablesOf go away. A test changes each value of a list's first element alone, sub-records included, and checks that it reads back as written.